The drive simulator can hold a task at its breakpoint, but that is as far as debugging goes. A single step or step over sent to a held task does nothing useful, and the step command bits stay set in the task's control word. The CPU register record does not show whether the program runs or the task is held. A register written at its place in the 30-word record does not show up when the record is read back. We need the simulator to step held tasks along a path of code addresses that a test can choose, so the monitor and CPU register panes can be tested end to end with the PC line following.

Today fnReachBreakpoint runs on every record read for a task. When the program runs, a breakpoint is set in that task's code range, and the task's runUntil time has passed, it ORs HOLD_BIT into the control word and writes the breakpoint address into words 8 and 9 (PC and RPC) of the group 0x0A record. Nothing stops it from doing this again once the task is already held. So as things stand, any PC I move by a step would be put back to the breakpoint on the next read. The first fix is to leave a task alone once its HOLD_BIT is set.

For the step itself I hook the OR-write at object 0x63. I let the existing writer run first. If it succeeds, the index is the task-control word of a valid task, and exactly one word is written, I look at STEP_BIT (2) and STEP_OVER_BIT (16). A step only moves a task that is held while the program runs. Either way I clear both bits from the control word afterwards, because they are commands and not state. The monitor side probably reads the control word back, and bits left set there would be misleading. I treat step over the same as a single step. The simulator does not model calls, so a path of addresses is the most I can honestly offer.

Where the PC goes comes from a new repeatable --step-path T=A,B,... option. I parse it into a sorted list for each task. A step goes to the first address greater than the current PC, and wraps to the first address after the last one. With no path, the PC moves one word on, masked to 16 bits. PC and RPC move together, as they do at the breakpoint. The parser rejects a missing '=', a task number that is kTasks or higher, any piece that does not parse (an empty piece between commas counts), and an empty path. A PC that does not lie on the path still finds the next greater address, so the step stays well defined.

The register pane decodes FLAG as word 27 and SW as word 28 of the 30-word record. Those are words 7 and 8 of the third ten-word block, the one read through group 0x14. On reads of that group I set FLAG bit 0 from v.running and SW bit 2 from the task's HOLD_BIT, and I keep every other bit. That way "Run/Stp" and "Hld" follow the program without a test having to poke them. I also pull out a small fnRecordOf helper that makes sure a record has at least ten words, so I stop repeating the resize.

Writes at object 0x65 address a word of the 30-word record in the high byte of the index. I route such a write into the matching ten-word block: group word/10*10, at offset word%10. Words 0, 10 and 20, a word of 30 or more, a task that is out of range, and any write that would run past the end of its block all still go to the original writer, so its existing behaviour stays as it is for those cases. This lets a set-value edit in the register pane read back correctly.

A test should pin down several things. A held task stays at its breakpoint across reads. A step walks the given path in order and wraps. With no path, a step adds one. A step on a task that is not held, or when the program is stopped, leaves the PC alone but still clears the step bits. FLAG and SW reflect run and hold. A register written mid-block reads back in the right block.